Three places each pick the temporary folder from TMPDIR and then make a private scratch file or folder in their own way: the scratch spooler, the xlsx reader's spool and the xlsx writer's folder. They have already drifted apart. One place should do this, so that every caller gets the same fallback, naming and cleanup.

Today MakeUnnamed in the scratch-file code tries O_TMPFILE in "." and otherwise reads TMPDIR, falling back to /tmp, then calls mkostemp with O_CLOEXEC and unlinks. The xlsx reader's Spool repeats the TMPDIR lookup, tries O_TMPFILE without O_EXCL and falls back to plain mkstemp, so that descriptor lacks close-on-exec. The xlsx writer has its own MakeScratchFolder using mkdtemp and removes the folder by hand in its destructor. I want three shared pieces declared in this header: the base-folder lookup, a function that makes an unnamed file in a given folder and returns an invalid Descriptor with errno set on failure, and a ScratchFolder class that removes its folder with remove_all when it ends.

The file function should not throw. Callers report errors differently: ScratchFile throws IoError and Spool throws Refusal, each with its own message. ScratchFolder cannot be copied, because copying it would remove the same folder twice. Its destructor should keep errno unchanged. XlsxWorkbook then holds a ScratchFolder, and since the workbook is freed in its destructor body, before members are destroyed, the folder still exists while lxw_workbook_free runs. libxlsxwriter takes a non-const char* for tmpdir, so it needs a cast. Tests should check that a named fallback file is unlinked, that the folder is gone after destruction, and that path() is empty when TMPDIR cannot be written.